The sun/moon picture (tem) is supposed to sit above everything in the sky, both visually and for mouse hits. Today it is declared and added before the frogs (mech1, mech2) and the bird (mech3). So when one of them drifts under the sun, a release there probably lands on the creature instead of nobody. A release over the sun should belong to nobody, whatever is under it.

The form declares and adds tem before mech2, mech1 and mech3. The layout probably stacks and hit-tests widgets in add order, so the frogs and the bird end up above the sun. That would explain why tem beats the clouds and the vial but not the creatures. I will move tem's declaration to after mech3. I will also move its setRect, Stretch and add calls in buildLayout to after mech3 is added, and update the comment there. A per-widget z-order tweak might also work, but tem's setup in buildLayout sets no z-order, so I keep add order as the one mechanism.

The existing data-driven test lists what a release over a given spot hits, and "tem" and "tem over nuage1" are expected to hit nothing. I'll add rows for a bird and a grey frog under the sun. I'll place mech3, or the first element of mech1 via mech1(0), 100 units inside tem's top-left. Then I release at a small 10×10 rect at 200 units inside, so that point lies over both the creature and the sun. Both rows must expect false. The green frogs (mech2) follow the same ordering, but I'm not adding a row for them.